The embedded page's own requests need to follow the backend's state. The page holds the install token, and once our backend child has stopped, its port can be taken by another program. Today the page can keep sending requests to that port whatever the application knows about who holds it. The page should reach the backend's port only while the application has confirmed that our own child is there. Otherwise those requests should be refused before they leave. The web content process should also run confined, with little access to the user's files.

Right now the web context is built with a website data manager and the document-viewer cache model, and nothing else. The web process runs unconfined. `onInitializeExtensions` only points WebKit at the extensions folder. Nothing tells the web process anything about the backend, so the page's scripts can always send requests to the backend's port. A navigation policy check in this process would not be enough, because it misses subresources and websockets. The extension's per-page `send-request` signal sees every request, redirects included. So the decision has to live in the extension, and this side has to keep it informed.

I'll keep the gate state in the view as `gatePort_` and `gateOpen_`. They start at 0 and closed, which the extension reads as "refuse every web request" until it has been told otherwise. The state reaches the web processes two ways. First, as initialization user data in `onInitializeExtensions`, so a process started later begins with the current state. Second, as a user message sent to all extensions whenever `setBackendGate` changes something; a call that changes nothing sends nothing. Both build the same GVariant from `ExtensionWire::gateType`, and the message is named `ExtensionWire::gateName`, so the two sides agree on one format. Messages sent to all extensions should stay in order with the loads that follow, so a page loaded after the gate opens finds it open.

While the context is being set up I'll call `webkit_web_context_set_sandbox_enabled`, which has to happen before any web process starts. The extensions folder then has to be mounted into the sandbox read-only, or the extension won't load. I'll only mount it when the path is non-empty and is a directory, using the error_code overload so a missing folder doesn't throw. The header gains the new declarations. The extension side and the AppDelegate calls to open and close the gate change alongside this. Tests should check that requests are refused by default, allowed after the gate opens, and refused again after it closes, including when the port is implied by the scheme's default and when a redirect leads to it. They should also check that a web process started later picks up the current state.